The ten-year test database built from the template should end up with the same text encoding as the template. A real user's database is a copy of the template, so a generated history database in a different encoding does not reflect what users have. It can also break the build outright, because SQLite refuses to attach a database whose encoding differs from the main one. The template's encoding is now being settled on UTF-8. The generator should follow whatever the template uses, rather than relying on the default encoding of a freshly created file.

Today `CTenYearDatabase::Build` removes any old `.part` file and opens a new connection on it with read-write and create flags. It then checks that the template exists, attaches the template as `factory`, and writes the history inside a transaction. Nothing sets the new file's text encoding, so it gets whatever default its connection gives it. SQLite requires every attached database to share the main database's encoding. If the template's encoding differs from that default, the ATTACH fails. Even when it succeeds, the result does not match a user's file, which is a copy of the template. This matters more now that the template is being created as UTF-8, while files made through the data layer's UTF-16 path would otherwise come out UTF-16.

I don't want to hard-code UTF-8 here. The template is the source of truth, and copying its encoding keeps the generator correct if that ever changes. So before creating the output file I open the template read-only, read `PRAGMA encoding`, and close it again. Then I create the new connection and issue `PRAGMA encoding` with that value before the ATTACH or anything else writes. A file's encoding is fixed by its first write, and since the `.part` file was just removed, this connection is the first to touch it. The value comes straight from SQLite ("UTF-8", "UTF-16le" or "UTF-16be"), so quoting it into the pragma is fine.

Reading that pragma row needs the null-tolerant text helper. Right now it is a private static `Text` on the history writer class. I'll hoist it to a free function, `ColumnText`, next to `CStatement`, and have the food and exercise loaders call it too. I'll also move the existence check on `factoryData` ahead of creating the output connection. That way a missing template fails before any `.part` file is made, and before opening it read-only, which would otherwise give a less helpful error.

A test should build the ten-year database from the real template and assert two things. First, the ATTACH succeeds and the build completes. Second, the built file's `pragma_encoding` equals the template's, which the template test now pins to UTF-8. A case with a UTF-16 template would show that the encoding really is copied, not just defaulted.